The message-box layer still goes by the terse name MsgBox, while the modules around it are being given plain, descriptive names (the settings store, the profile file, file errors). The Qt presenter that turns a requested icon and button set into a real QMessageBox should follow the rename so it compiles against the renamed interface. Its behaviour must not change: same icon mapping, same title, same parent choice, same answers returned.

The presenter's present method takes a text, an icon and a button set, all typed through the MsgBox namespace. It maps Critical, Question, Exclamation and Information onto the matching QMessageBox icons, with Warning as the default. It treats only Buttons::YesNo as a question, builds the box with MsgBox::Title, and parents it on m_parent or else QApplication::activeWindow(). After exec it returns Answer::Ok for a non-question, and otherwise Yes or No depending on whether the user clicked QMessageBox::Yes. Once the interface is declared as MessageBoxes, every one of those qualified names stops resolving, so this file has to follow.

I am doing a pure rename and not something like a namespace alias that keeps MsgBox alive. An alias would leave two names for the same thing, which defeats the point of the cleanup. The header include in this file probably needs the new name as well, and that still needs a look. The other users move at the same time: the silent presenters in the fuzz harnesses and the agent log's Show calls. The declaration of the Presenter base has to match this override's signature exactly. No logic changes, so the existing fuzz targets, which install a silent presenter and one of which counts the boxes shown, are enough to show that boxes are still routed and answered as before.